A variable or parameter whose K or N scale table entry is 0 currently displays as if it had no scaling, so the raw board number appears. The board's table means the value reads 0, and it should display as 0, never as "-0".

Right now KScaling returns false as soon as the table entry is 0, and NScaling accepts a factor only when it is non-zero and finite. A factor of 0 is therefore handled like a missing or invalid factor, and the scaling is skipped. But a board can legitimately put 0 in the table, and then every board value is 0 in SI. I accept 0 as a real factor in both functions. NScaling still rejects NaN and infinity, because a board can send any 32 bits as an entry.

Once 0 is a valid factor, a negative raw value times 0 gives -0, which would print with a sign. In Scale I add 0.0 after the clamp to turn it into a plain 0. Anything that divides by the factor now has to guard against 0. SiToBoard in Parametri is one such place: there a zero factor passes the value through unscaled and logs a warning. Other callers of KScaling and NScaling still need a look. Tests should cover a K entry of 0 and an N entry of 0 with both positive and negative raw values, check that the result is +0 (sign bit clear), and check that a NaN or infinite N entry still gives no scaling.